Importing a custom SSL certificate for a website accepts any file the user picks. The certificate, key and chain are copied into place without checking that they are PEM data, that the key is unencrypted, or that the key belongs to the certificate. A web page, a swapped file or a huge file is installed, and Apache only fails later, when it restarts. The import should refuse each such file by name, before anything is copied, so the user knows which file is wrong and the website's working files stay as they were.

Today the import sheet refuses only a few cases. It needs a certificate, it needs a key file, the chain file has to exist, and the key has to be readable enough to copy. Past those checks the bytes are copied as they are. The controller test seeds the pair with writeFile and plain text ("NEW CERT\n", "NEW KEY\n"), and after import it compares those exact bytes. Once the import checks content, that fixture can no longer pass. So the test has to build real material first.

The cause is simple: nothing reads what the files hold. I want every content failure to name the offending file and to happen before any copy, in keeping with the test's promise that the files are replaced only when every check passes. The messages I plan to pin are these. "X is not a PEM certificate" covers the certificate slot. "X is not an unencrypted PEM private key" covers the key slot. "The private key K does not belong to the certificate C" covers a mismatched pair. "X is not a chain of PEM certificates" covers the chain. "X is larger than" covers oversized input, and the test checks only that prefix, so the exact limit can change without breaking it.

To get real pairs in the test, I could generate keys through the OpenSSL library inside the fixture. Shelling out to the openssl command is shorter, though, and it mirrors what a user would do. I'll add a fixture helper, makeCertificatePair. It writes an EC P-256 key and a one-day self-signed certificate under certs/ in the test home, with a CN under the local domain. It asserts that the process finished and exited with 0, and prints the merged output if it did not. Two pairs are needed: one for shop, and one called other, so the mismatch case has a key that does not belong.

The edge cases each get their own refusal row. An HTML page goes in the certificate slot. The certificate goes in the key slot, which must not count as a key just because it is valid PEM. The other key goes with the shop certificate. A page goes in the chain slot. The key goes in the chain slot, because a PEM private key is not a chain of certificates. A 2 MiB file of 'A' goes in the chain slot to hit the size cap, and the cap has to apply before any parsing. The existing rows stay the same, including the unreadable key, which is a folder, and the message "could not copy".

For the success path, the test will compare the installed files with the generated ones by reading both, and the check on group and other permissions of the key stays as it is. The restart and dirty waits after removing the certificate grow to 60000 ms. The apply now runs a batch test of the new files before the restart, and the save tests get the same longer waits, so the old 15000 ms budget is probably too tight.

Beyond this file, the certificate importer needs the parsing itself. That means reading PEM certificates and keys, rejecting encrypted keys, comparing the public key in the pair, and enforcing the size limit. Its exact wording must match these strings, and that code still needs a look. The test environment also needs an openssl binary on the path, which I should confirm in CI.